Entering a corridor currently shows only the lighting and the tiled background. There is no ship, no HUD (energy bar, heart, shot indicator) and no energy cells, so the flying mode cannot actually be played. The transformation scene before a corridor is missing its HUD. The inventory screen sets its text but puts none of its icons or cursor on screen. Each of these modes should create the player objects it needs, in the right drawing order. The energy bar should either fill up from empty on the opening corridor or show the player's current capacity.

Right now `fly` resets the damage counters, creates `TLightON` and then calls `TBackGround::CreateAll`, and nothing else. `GoToFly` does the same after setting the text and map directory. `Inventary` pauses, flushes keys and sets `game.text = 5` but creates no objects. The ship, exhaust and HUD classes exist in the player headers, but none of these set-up functions reaches them, so the modes come up with nothing for the player to see or control.

For the corridor I create the ship group at one fixed start point: management, shield, the ship itself and fuel. The start point gets named constants (112, 144) rather than repeated literals. After the ship group come the HUD strips (`TBlackLine1`, `TEnergyLine`, `TBlackLine2`), `THeart` and `TShotIMG`. All of these go in before the backgrounds, as `TLightON` already does. Creation order is drawing order here, so this order is deliberate and I keep it. The energy bar has two cases. When `new_energy` is 0, this is the opening corridor that fills from empty, and a single `TEnergy1` drives the fill-up. Otherwise I lay out one `TEnergy0` cell per 8 units of `max_energy`, stepping x from 0 while x is at most `max_energy - 8`, at y 144. If `max_energy` is below 8, no cells appear, which seems acceptable. The transformation scene gets the same strips, full cells at y 0, heart and shot image, but no ship. The inventory gets `TKeys`, `TAttack`, `TShield`, `TWeapon_IMG` and then `TObruch` last, so the cursor draws over the icons.

I considered having a single helper build the HUD for both corridor and transformation. The two differ in cell y, in the fill-up branch and in the object order around the heart, and the tests check exact order, so writing each one inline is clearer.

The mode tests need updating. The corridor list must now list the ship parts, the HUD, `TEnergy1` and `TShotIMG` before the 208 backgrounds. `GoToFly` can no longer share the corridor expectation; it needs its own list, with whatever number of `TEnergy0` cells the test world's default `max_energy` gives. The corridor energy test should set `max_energy` to 80 and pin ten `TEnergy0` cells and no `TEnergy1` when `new_energy` is nonzero.